When a numerical field holds only a few distinct values, each of them shared by several ids, range queries still go through the ordered keys or a full sweep. A load may also build those ordered keys, though they are not needed. For such low-cardinality fields, ranges should be answered straight from the per-key id sets. This makes them cheaper and avoids keeping the ordered structure in memory. The sweep and ordered plans must keep their current behaviour, and results must not change.

Today `ordered_into` gives up under the sweep plan. Otherwise it takes `ordered_keys()`, which may build the ordered keys from the slices, and it returns false when there are none. `file_loaded` also installs ordered keys from the incoming rows whenever none exist. For a map whose every key is in `sets_`, which I can check when `size_` equals `shared_keys()` and is at most a small bound (I'll use 1024), a range is simply the union of the sets of the keys inside the bounds. So I'll add a `few_keys()` check and a `few_keys_into` that walks `sets_`. It skips released entries, whose ids are empty. It applies the inclusive and exclusive bounds exactly as `above_low` does, and it collects matching sets for one `IdSet::union_of` over pointers. The result is then ANDed with `candidates` and ORed into `result`. It runs only under the automatic plan, so forced plans behave as before.

In `file_loaded` I'll skip building ordered keys when none exist and this condition holds. Edge cases: an empty map (`size_ > 0`), a key dropping to one id (the condition fails and we fall back), and open ends. I'll expose `ranges_from_key_sets()` for tests. A pooled randomised run should check results against the reference, check that non-automatic plans never report that path, and check that the automatic plan actually uses it.